Converting to a very large picture size on a machine that cannot hold the render in memory does not fail cleanly. The conversion should be refused before any output file is written. The error should say the picture is too large for this machine and give both the size and the memory it would need, for example "pictures of 8190x8190 need about 5.3 GB". A size that fits should still convert under the same memory limit. Users should get a clear answer, not a crash or a half-written file.

At present renderTimeline refuses video only when the width or height is not positive. A huge size such as 8190x8190 goes straight on to the video group and the graph, and the process runs out of address space partway through the render. I want a check against the memory the process may still take, made right beside the unknown-size check. If it finds a problem it throws ERenderRefused, whose contract is that nothing has been written yet. The message is "The picture is too large for this machine: " followed by the reason, which states the size and the memory it needs. Doing the check up front is better than catching allocation failures mid-render, because by then the output file already exists.

Under a tight limit the encoder may still be working through queued pictures after the source position has stopped moving. waitForGraph would treat that as a stall. So it takes an optional `written` callback, a stat of the output file's size, and treats growth of the file as progress as well. Callers that pass nothing keep the old behaviour, because `holds` is then -1 on every pass.

The test runs the CLI under `ulimit -v 3000000`. It expects exit code 1, the message text, and no output file for 8190x8190. It then expects 640x480 to succeed with that size in the summary. Sanitized builds reserve terabytes of address space, so the test skips under ASan and TSan, and it checks both the clang and GCC feature macros.